Panel state such as a collapsed inspector facet or the outline's open groups should reach the settings file the moment it changes, not only when the program quits, so that a crash keeps it. Today the tests cannot see this, because their settings never touch a file.

The canvas test fixture swaps the standard UserDefaultsStore in SetUp and restores the previous one in TearDown, keeping it in previousDefaults_. The replacement probably lives only in memory, so a test can check what a key holds but not whether it has been written out. To pin down that a click on a disclosure triangle or an arrow key in the outline lands on disk at once, a test needs the standard store to sit on a real file. It also needs a second store opened on that path to read the value back independently.

I'll add keepSettingsInAFile() to the fixture. It makes a QTemporaryDir kept in settingsFolder_, so the folder outlives the call and is cleaned up with the fixture. It builds a store on a Quorvel.plist inside it, registers the built-in values, makes that store standard, and returns the path. TearDown still restores previousDefaults_. Tests then click a facet's triangle in the inspector, or press Right and Left on an outline group, and compare the reread store after each step.